Several Korvax test files each define their own small logging channel to capture what the code under test logs. These are WarningLog, CaptureChannel, CaptureLog and BugLog. Each one filters levels in its own slightly different way, and some also install themselves as the process log channel by hand. The duplication is noisy and easy to get subtly wrong. The tests should share one capturing log that can report messages by level and be cleared, so every test asserts on logged warnings and errors the same way.

In the patch-set test, a local WarningLog subclasses brl::Logging::Channel. Its Log override keeps only messages whose level equals brl::Logging::Warning, in a warnings vector. The test passes it to PatchSet. It checks that nothing is warned at first, then that exactly "double-assigned midi controller4:140" appears once the Mix graph reuses the controller. The sibling tests carry near-copies with different rules. One keeps every level at or below Error. One splits warnings, infos and everything else into three lists. One registers itself with brl::Debug::SetProcessLogChannel for its lifetime.

I am moving these tests onto a shared brl::testing::LogCapture from support/log_capture.h. It records every message with its level. Messages(level) filters the records, Clear() resets them, and Has() lets the editor test ask about a single message. This file only needs the channel passed to PatchSet and a warning-level query. So WarningLog goes away, `log` becomes a LogCapture, and the assertions read log.Messages(brl::Logging::Warning). Declaring the expected value as std::vector<brl::String> only compiles if Messages returns something comparable with that type, so I need to check the header.

One edge case needs care. The old channel dropped every level except Warning. The capture now keeps all levels, so anything else PatchSet logs must not leak into these checks. Filtering by Warning keeps both expectations exactly as they were: an empty list first, then the single double-assignment message. The shared helper should probably be exercised through these tests rather than its own.